Two of the C++ test files each carry their own private copy of the same tier-building helper. The copies differ only in that one has default time bounds and the other doesn't. I want a single shared definition, so tests build tiers the same way and a fix lands everywhere.

Right now this test file defines its own tier_of, which takes a name, the interval flag, a vector of items, tmin and tmax. It fills in a Tier and sets size from items.size(), so the declared size always matches the items. Another test file has a near-identical tier_of whose tmin and tmax default to 0.0 and 10.0. The duplication is the problem: the copies have already drifted apart on their defaults. I'm moving the helper into a small shared header, builders.hpp, as an inline function over the textgrid namespace types. The header keeps the defaulted signature, and both files include it and drop their local definitions.

In this file every caller passes tmin and tmax explicitly, so the defaults probably don't change behaviour here. I still need to check that no other local overload or name clashes with the included one. I also need to make sure builders.hpp is on the include path the test build uses. The header has to be self-contained. It pulls in textgrid.hpp, <string>, <utility> and <vector>, and qualifies Tier and Item with textgrid:: rather than relying on a using-declaration at the include site. It has no behaviour of its own to pin down, so the existing tests compiling and passing unchanged is the real check.